The map pane works out which listing row owns a clicked byte, and the hex claims code answers the same question. Each has its own copy of the check: the row at the address whose own bytes cover it. Two copies can drift apart, so a click on the map could pick a different row than the hex pane would. The check should exist once, with both panes using it.

In the claims source, `RowHolding` sits in the anonymous namespace. It asks `store.RowAtAddress(address)` for a row, then uses `DescribeRow` to check that the row's bytes exist and cover the address. If the kind is `kNone`, the address is below the start, or the address is at or past start plus size, it returns nothing. `MapPane::OwnerRow` repeats the same steps line for line after its switch picks the address. The cause is only that the helper had internal linkage, so the map pane could not call it.

I will move `RowHolding` out of the anonymous namespace, keeping the body unchanged, and declare it in the header next to `ByteClaims` with a short comment. Then `OwnerRow` includes that header and returns `RowHolding(store, address)`. I am not making a `ByteClaims` member, because the check needs only the store. Callers inside the file are unaffected, since the name still resolves. A test should cover an address before a row's start, at its last byte, and one past it, plus a row whose bytes are `kNone`, and check that the map pane gives the same answers.